When mesh nodes are bucketed into spatial cells for lookup, every node from 1 to MeshNodeCount is included. That includes grid nodes that no element uses. The band left those nodes out of the mesh, and they are later dropped with the net's other unused nodes. Because they are still indexed, nearby searches can find them and hang geometry onto points that will vanish. Such orphaned grid nodes should be invisible to these searches. Key nodes and the nodes the band placed on the net's sides must stay findable.

Right now the cell index loops over every node from 1 to m_.MeshNodeCount and pushes each one into the bucket for its floor(x/cell), floor(y/cell) key. It has no notion of whether a node ends up in the final net. Grid nodes that the band skipped are unused by any element, and they are removed later with the other unused nodes. Until then they sit in the index, so a lookup by position can pick one of them. The sliver-merging and hanging logic that follows would then attach to a node that disappears.

I want to filter at insertion rather than at each query. That keeps the query code unchanged and leaves one place to reason about. The filter is not simply "used". Key nodes, which include a lone single point, must hang even when no element touches them. So must the nodes the band adds on a side of the net, which probably come after the grid's numbering. I take usedNodes() and basGridBased(). I treat nodes up to g.KeyNodeCount as key nodes. I find the highest number in g.GridNodeNumber over its full 0..maxX, 0..maxY range, and treat anything above that as a band-added node. A node is indexed if it is used, or a key node, or numbered past the last grid node. Starting lastGridNode at KeyNodeCount covers a grid with no nodes of its own.

This assumes grid nodes are numbered contiguously after the key nodes and before the band's extras. That still needs a check against the numbering code. I should also check that usedNodes() is indexable by node number up to MeshNodeCount. A test should put an unused grid node next to a point that needs a hanging node, and assert that the point attaches elsewhere. It should also check that an isolated key point still gets hung.